CCollectApp still carries the collection file's operations itself: opening and closing the database, the password kept for the run, the file's path, scanning the import folder, importing a history file, emptying the trash. The application object has become a catch-all, so anyone touching file handling has to work through the whole app class. The file-level operations and the data services should live with the collection file and the data context, and the code that opens a collection or a history file should reach them there. The open command must behave exactly as it does today.

Right now CAppCommands::OpenCollectionFile calls the database operations directly on m_app. It saves the current folder and password, releases the views' recordsets, closes the database, and switches to the chosen folder with UseDataDirectory. It then tries OpenDatabase(false). If the open succeeds, it stores the folder and scans the import folder. If it fails, it restores the previous folder and password and reopens the old file, and if that also fails it calls CloseDatabase(true). OnOpenFile gets its initial directory from m_app.GetDatabasePath() and passes a HISTORY.TND file to m_app.ImportHistoryFile.

These calls go straight to the application object because CCollectApp itself owns the file state. The other files that change at the same time, the shell, the rest of the app commands, the backup host and the benchmark, already move to an accessor that returns the collection file, reached as File(). The data services come through Context().DataServices(). This file has to follow the same split, because otherwise it would keep depending on members that are leaving CCollectApp. Keeping forwarding wrappers on the app would be a smaller change, but that would preserve the catch-all that this work is meant to remove. I route each call through the accessor that owns it: database open and close, password, path and import scan go through File(), and the history import goes through Context().DataServices(). Settings, Run() and the views stay where they are. I also need to include the headers for the app context, the collection file and the data services so these types are complete here.

The edge cases are the two failure paths, and their order must not change. The previous password is read before the close. It is restored only when the new file fails to open, and it is restored before the second open is attempted. The final CloseDatabase(true) happens only when neither file opens. The import scan still runs with true, and only after a successful open. For a history file, the open database stays untouched and the views reload afterwards, the same as now. Other callers of the removed app members, such as OnEmptyTrash and DatabaseOpen elsewhere in the commands, probably need the same treatment, and I will grep for any that remain.

A test should pin down three things. Opening a valid folder switches the data directory and runs the import scan. Opening a folder that fails falls back to the previous folder and the previous password. Choosing HISTORY.TND imports its names into the currently open file without closing that file.